The graphic, text and data extension subheader readers each keep a private copy of the same rule: reads stop at the subheader length in the file header, cut at the end of the file. The image reader has its own version of that rule too. These copies can drift apart. All four readers should share one definition, and their behaviour should not change.

Today each of the three subheader readers has its own `window_end`. It takes the room left in the file, `file_size - start`, as an unsigned value. It then returns `start` plus the smaller of that room and the subheader length from `d.header.graphics`, `texts` or `des`. The image reader already has `end_within(file_size, start, length)`, which does the same thing and also returns `file_size` when `start` is at or past the end of the file. All four callers reject `start < 0 || start > file_size` before they compute the end. So for every start they accept, the two forms agree. At `start == file_size`, both give `file_size`. I will keep `end_within` as the single helper, because it is the more defensive of the two and takes plain values rather than a document and an index. I will move it out of the image reader's local scope to somewhere all four readers can reach. Then `read_grsubhdr`, `read_txsubhdr` and `read_dexsbhdr` each call it with their own section's `subheader(index)`.

The graphic reader's comment explains why the window exists, and the other two refer back to it. That comment goes away along with the helper, so the explanation should live with `end_within` instead. Tests should cover three cases for each subheader kind. First, a header length shorter than the fields, where the reader must stop at that length. Second, a header length that runs past the end of the file, where reads must be cut at `file_size`. Third, a subheader that starts exactly at the end of the file.